Saving a file with mixed line breaks can lose a line. If a document has a CR-only break followed by an LF break, and the user empties the line between them, the save writes CR then LF. That reads back as a single CR LF break, so the empty line vanishes. Every line the user keeps must come back after a save, whatever breaks surround it.

When saving, withLineEndingsOf walks the line-feed text and gives each line the break it had on disk. When the original break is missing, it falls back to the previous one. In a file like "first\rsecond\nthird\n", if the user empties "second", the empty line gets the LF while the line before it ends in a lone CR. The output therefore holds CR directly followed by LF. A reader sees that as one CR LF break, and the user's empty line is gone.

I could rewrite the whole document in one break style, but that throws away the mixed endings we are trying to preserve. The narrower fix targets only this case: the line is empty (lf == pos), its break is a bare LF, and the output so far ends in CR. There I reuse the CR for that line, so the pair can't merge.

The test should open that CR/LF file and save a few edits: one emptied line, two empty lines, and a file ending in an empty line. After each save it should read the file back, normalise the breaks, and check the text matches the edit exactly. Between cases it should restore the file and reload it.